A FROM clause can name only tables today. A stored view, or a synonym that points at a table or a view, cannot be queried. Users expect `SELECT ... FROM v` and `SELECT ... FROM syn` to behave as they do in Oracle, including the column qualifiers. A view whose query fails should report ORA-04063, "view has errors".

ResolveFrom passes a plain table reference to ResolveTable. On success it builds a kTable scope qualified by the alias or by f->table.name, and uses the physical table as the SQL. That path cannot see views or synonyms. I want the name resolution to report what the name turns out to be. When it is a view, I compile the stored query at level + 1 with the same binds, using CompileStoredView, which maps any error to ORA-04063. I then wrap the result as a parenthesised subquery and give it a kView scope. That reuses the subquery machinery rather than expanding the view's text into the outer statement.

There is one subtle case. When a table is reached through a synonym, the unaliased qualifier has to be the name the user wrote, ref.name.back(), not the underlying table's name. Views follow the same rule. The qualifier owner stays with the resolved object's owner.

Tests should cover:
- selecting from a view, and from a synonym for a table and for a view
- referring to columns qualified by the synonym name
- a broken view raising ORA-04063
- a view nested inside another view

The parser, the statement kinds and LOCK TABLE resolution are changing alongside this.